Storing a music file changes the live record (the model's values, the preset flag, the marker) before anything is written to disk. If the write then fails, the session is left altered. A store that cannot be written should leave the session exactly as it was.

Today SerializeMusicFile does three things in one pass. It has the model write all its values into session.engine().image. It marks the live record for storing, using the protection state. Then it writes the archive from that same live record. The storing command therefore has to mutate the real image just to produce the bytes. Its current guard only pre-creates the file, and that cannot cover a write that fails later. I want to split off the marking half into a function that takes any ParameterImage, plus the model and protection. The store can then apply it to a copy, serialize from the copy, and repeat it on the real image only after the file is written.

I keep SerializeMusicFile's behaviour the same by making it call the new helper on the session's image. Callers that don't need the copy keep working. The header needs the declaration. The store command also has to switch to a safer file writer and surface the write error. A test should check that a store which fails to write leaves the image bytes and the protection flags unchanged. It should also check that a successful store still marks the live record.